Indicator functions build their per-call cache key from a plain runtime format string plus a list of values. Nothing checks that the placeholders match the arguments, so a typo silently yields wrong or colliding keys and mixes up cached series. A mismatch should fail at build time.

Each indicator here, AccumDist and ChaikinOsc along with the RSI, MovingAverage and KeltnerChannel families, constructs a CFunctionCall with a u"..." literal such as "%s~%d~%d~%d". The leading %s takes the function name and each later placeholder takes one entry of the braced value list: %d for NameHash() or ToInt() results, and %f for factor.AsDouble() in KeltnerChannel. Because the format is an ordinary string, a missing %d or an extra argument only shows up as a bad key at runtime, and possibly never visibly. A runtime assert inside CFunctionCall would still miss paths that no test exercises. So I want to pass the format as a compile-time template argument that the constructor can inspect. That probably means a class-type non-type template parameter with a consteval check.

The CFunctionCall constructor signature has to change, and every call site across the indicator files must move together. The check has to handle %f as well as %d and must not count %s against the value list. A test should confirm the produced key strings are byte-identical to today's, so existing cached series still resolve. A compile-fail test should confirm that a placeholder-count mismatch is rejected.